The entry decoder's main loop counts bytes produced upward against a separately clamped goal. This only indirectly mirrors a signed comparison with `original_size`. I want the loop to track plainly how many bytes are still owed and produce exactly the same results. A zero or negative size decodes nothing, a final match that overshoots still ends the loop, and no counter overflows near the largest sizes.

Today `decode_entry` keeps an unsigned `produced` and an unsigned `goal`. `goal` is `original_size` clamped at zero. The loop runs while `produced < goal`. Literals add one and matches add `length`, which is `symbol - MATCH_SYMBOL_BASE`. This works, but it needs two variables, a clamp and a comment arguing the sum stays below 2^31 + 256. I would rather hold a single signed `to_produce`, start it at `original_size`, count it down, and loop while it is positive. A negative or zero size then fails the test at once with no clamp. A last match that runs past the size leaves a small negative remainder instead of pushing an upper bound. Going by the comment's bound on match length, that remainder stays no lower than -255, so a signed 32-bit value cannot wrap.

Any later use of `produced` or `goal`, such as a completion check after the loop or code in the fast path, still needs a look and must be moved to the new counter. A test should cover a size of zero, a negative size, an entry whose final match overshoots, and a size near the signed maximum, each giving the same output as now.